The test input layer can click on windows and move the pointer away, but it cannot click where no window is. Tests need that gesture to check how a window behaves when it loses activation and focus, for example a pop-up that should close or re-sync. The test host's command line should offer it as --click-nowhere.

Today the testing input functions all act on a given HWND: click, doubleClick, rightClick, and leave. leave already moves the pointer to kNowhere, a point outside every window, but nothing presses there. A real click on empty space makes the active window lose activation and focus, unless some window holds the capture. In that case the press and release go to the capturing window and activation stays put. I want a clickNowhere that reproduces both cases. It moves to kNowhere and uses the existing pressButton and releaseButton for Button::Left. Between the press and the release, it checks GetCapture(). Only when no window holds the capture does it clear activation with SetActiveWindow(nullptr) and then SetFocus(nullptr). That way the active window probably gets WM_NCACTIVATE(FALSE) and WM_ACTIVATE(WA_INACTIVE), as after a real click. Checking the capture after the press matters, because a press handler might take the capture.

The header needs a declaration that documents this contract. The host's option table then gains --click-nowhere, which traces "click nowhere" and calls the new function. The usage text needs the new option too. Tests should pin down three things. First, the previously active window receives the deactivation messages. Second, GetActiveWindow and GetFocus are null afterwards. Third, when a window holds the capture, it receives the button messages and activation is left alone.